The randomized timeline test in Timeline::edit never simulates snoozing. In the app, pressing "Отложи" in the alarm window adds a postponed one-off reminder a few minutes to a day after the moment it is pressed. The generated edits should sometimes include such a snoozed row for the last alarm that sounded, so that path gets exercised alongside ordinary additions and edits.

Right now edit() draws p uniformly in [0, 1) and, when p < 0.45 and there are fewer than 40 rows (or the list is empty), adds a fresh "r<n>" row at pickSecond(), possibly made repeating. Otherwise it goes on to the remaining branches. Nothing models a snooze. I want a small slice of the probability, p < 0.08, for that. It applies only when m_sounded is non-empty, since a snooze needs a sounded alarm, and only under the same 40-row cap. The new row is named from m_sounded.back().name plus a "z" suffix and the incremented m_rowNumber, so it stays unique. Its time is now plus a delay of 5, 10, 15, 30, 60, 180 or 1440 minutes, picked with uniform(0, 6) from a std::array, which needs <array>.

I never call maybeRepeat here, because a postponed alarm is a one-off. The row goes into m_rows so the model expects it to fire. The entry built with entryOf carries the X-VELLARO-SNOOZED property set to "1" before m_list.addEntry. Since the check is an if placed before the existing branches, values of p below 0.08 fall through to the old add branch when nothing has sounded. I still need to confirm the code that reads the list handles that property.